The install always stops the OP-TEE driver service before writing the eMMC. It fails outright on a box that has no such unit, and its dry-run plan claims a stop that would not apply. Removing dual boot never stops the service at all, even though the service keeps the reserved partition open. Both operations should stop the driver only when the system has it, and say so in their plans. Removal also needs a way to check a reserved image it composes itself before writing it.

Today install_on_emmc runs "systemctl stop opentee_linuxdriver.service > /dev/null 2>&1" inline, past the point of no return, and treats any failure as fatal. Its plan lists the stop unconditionally. On a system without that unit, systemctl stop probably returns non-zero, so the run aborts after the user has already agreed. The removal path writes the reserved area too but never stops the driver. I want one place that handles this, shared by both operations. That place is a query before the consent question, find_optee_driver, which reads `systemctl show -p LoadState`. A unit counts as absent only when the output is exactly "LoadState=not-found". Then stop_optee_driver, called after the question, does nothing when the unit is absent. The query runs before consent, so a failing systemctl shows up before anything is written. It also means both plans can include the step only when it applies. I keep the note about avoiding "&>" next to the stop command, because /bin/sh would background the stop.

Removal also builds its reserved image from saved copies rather than through check_table_write, so it needs a plain check_reserved_image_write that refuses in the same way. Tests should cover three cases: the not-found output leaves `present` false and no stop is run; any other state triggers the stop; and a failed query returns -1 before the prompt. I also need to confirm that the output run_command fills in is exactly "LoadState=not-found", with no trailing newline. If a newline survives, the strcmp never matches and a missing unit is still stopped.